Tests that minimise a window through the window manager are unreliable when the application restores the window straight away. The current helper waits for the window to read as minimised, and it can miss a minimise that has already been undone. Tests need to know that the minimise reached the application, and they need that answer reported back, not just asserted.

Today MinimiseWindow runs xdotool windowminimize with --sync and then polls window.isMinimized(). If the application maps the window again at once, for example a handler that restores it, two things can go wrong. xdotool's --sync waits for the unmap and may miss that moment. The poll also never sees the window as minimised. A state check is the wrong signal here. What is needed is the event itself. InputWatch already filters spontaneous key and mouse-release events to tell when the application has handled input, so it fits to record spontaneous WindowStateChange events there as well.

The toolkit sets the new state before it sends the change, so in the filter isMinimized() is still true even if the handler restores the window right after. I keep a list of the QObject pointers that were minimised. A new WaitForMinimising(const QWidget&) waits, up to the same input deadline, until the window is in that list. The filter passes the event on and does not swallow it. MinimiseWindow drops --sync and returns the bool, so callers such as the soak session can react when the minimise never arrived. A test should pin down that a window restored from its own state-change handler still counts as minimised.